The association editor, the window where you pick a game to attach the player's current files to, still reads and writes the catalogue through raw column names and untyped row maps. The other editor windows are moving to the typed catalogue access, and this window should use it too, so that the game list and the write-back cannot drift from the rest. The window also opens at a fixed 360 by 420 pixels, which cuts off long titles and shows few of them under larger fonts. It should size itself from the user's font instead.

Today refreshList asks gamerecords::gamesByMachinePrefix for the games whose machine matches associationColumns(kind).machinePrefix. A failure comes back through a QString out-parameter that is checked for emptiness. onOkClicked builds a QVariantMap keyed by the column names from associationColumns(kind).columns, runs each requested file through gamerecords::storedText, and hands it to gamerecords::updateGame with an int id taken from the list item. It is the same raw-column style that FieldEditor, FileChooser and GameInfoWindow are giving up in this round. Leaving this window behind would keep the old record module alive for one caller and keep column strings spread around.

So I move both paths to CatalogueStore. The list becomes a Result<QList<GameSummary>> from gamesOfMachine, so failure is tested directly and its error() goes to reportReadFailure. The write builds a Game with only its id set, fills the association's fields through game.value(field), and calls updateFields(game, fields). The column lookup becomes associationFields, which yields Game::Field values rather than strings, and storedText now comes from editorrules. I could load the full game first and write it back, as FieldEditor does. But this window never shows those values, and a partial write is the point. updateFields writes only the fields it is given, so the otherwise empty Game does not wipe the rest of the record.

Edge cases stay as they were. m_request.files.value(i) gives an empty string when the player holds fewer files than there are fields, so a missing or empty file still clears its field, as the comment says. The loop index becomes qsizetype to match the list. The id is read as a long long into game.id, and associationMade and gameSaved still take an int, so I narrow it once after a successful write. If the write fails, the dialog beeps and shows the store's error text in the same message as before, and nothing is emitted.

For sizing, I drop the fixed 360 by 420. The list gets a minimum of averageCharWidth times 44 across and lineSpacing times 18 down, and the window resizes to its sizeHint. FileChooser, FieldEditor and GameInfoWindow get the same font-based treatment, so the windows stay consistent. Besides this, associationcolumns.h has to become associationfields.h with the field list. I also need to confirm no remaining caller still needs gamerecords.

Tests should pin down several things. Confirming an association writes exactly the listed fields and leaves every other field of the game unchanged. A short file list clears the trailing fields. The list holds only the games of the requested machine, each carrying its id. A read failure is reported and leaves the list empty. A failed write emits neither signal, and a successful one emits both with the selected game's id.